The MCP HTTP backend has no limit on how much it keeps of a server's reply. A plain request is read whole only when it finishes, and a chat tool call collects the JSON body or the streamed lines with no bound. A server that keeps sending, or never ends a line, makes the app hold ever more memory until the transfer stops. Once a reply passes 16 MiB, the call should fail with a clear "Reply larger than 16 MiB" error, and the failure should affect only that request or turn. The OpenAI-compatible backend gets the same bound.

Today `sendRequest` posts the request and waits for `finished`. Only then does it look at the status and read the body, so everything the server sends in the meantime sits in the reply's buffer. In `callChatTool`, the data callback appends to `read->jsonBody` when the reply is JSON, and otherwise feeds `read->lines`. The end callback decodes the whole body or finishes the lines. Neither path ever compares a size against a limit, so a server that never stops fills memory until the deadline fires or the transfer ends.

For `sendRequest` the check has to happen while data arrives, not at `finished`. I'll watch `readyRead` and abort the reply once `bytesAvailable()` exceeds the bound. Aborting makes Qt report its own cancellation error at `finished`, which would hide the real reason. So a shared flag, set before the abort and read by both lambdas, tells the `finished` handler to report the size error instead and skip status parsing. A `shared_ptr<bool>` is the simplest state both closures can hold. I considered capping the read buffer, but that would only stall the transfer rather than end it with an error. I'll build the error in one small helper so both paths give the same text.

For the chat tool, the turn already has a data callback and an end callback, so one helper covers both. It fails the turn when `jsonBody` is over the bound or the line reader reports `overflowed()`, and it returns whether the caller should stop. It must do nothing once `turn->ended()`. Otherwise a second chunk after the first failure would fail the turn again. The end path also needs it, because the last `rest` can push the body over: after appending, check before decoding, and after finishing the lines, check before `turn->finish()`. The broken-body branch stays as it is, reporting the transport's failure first. I still need to check that the line reader really caps a single line near the bound rather than buffering it whole. The OpenAI backend relies on the same `overflowed()` notion.

Tests should cover a JSON reply just over the bound that is held open, and a stream whose single line never ends. Each should fail with "Invalid response: Reply larger than 16 MiB" and should not wait for the deadline. Lines handled before the overflow should still count, and the connection should be closed afterwards. A reply exactly at the bound should still succeed, because the comparisons are strict greater-than on the byte count.